The mini-game scene, the main menu and the shop each reach the game only through their own wrapper screens. Every screen reports "finished" and its outcome differently, and the developer cheat keys (open all levels, extra shop cash, new orders, end the round) live outside the screens they act on. The game should talk to every screen the same way, with each screen owning its cheats. The mini-game's outcome codes should be named values instead of bare numbers.

Today cMgLoop is wrapped by a mini-game state screen. The game reaches the scene through that wrapper, and tests do the same through getScene(). The loop ends by calling setRequestedScreen(1) or setRequestedScreen(2). It also compares the escape panel's result against a bare 2. The menu and the shop have similar wrappers, so each of the three has its own finished/result accessors, and the shop calls its result getExitCode(). I want cMgLoop, cMainMenu and cShopScreen to implement a common cGameScreen interface. That interface covers isFinished, getResult, focus loss, display change and developer codes, so registerScreens can build them directly and the wrappers go away.

For the loop I add an eResult enum: none 0, shop 1, menu 2. That keeps the values the game already reads. The escape check uses cMgEscPanel::resultMenu, so the loop needs that panel's header. onDeveloperCode maps "N" to releaseTableItems and "M" to finishNow. Any other code returns false so it is not consumed. getResult forwards getRequestedScreen, and focus loss maps to pauseOnDeactivate. The shop's "M" also adds cash. That clash is fine, because only the active screen receives the code. Tests should check that each code triggers its action and reports true, that unknown codes return false, and that a timed game still ends with 1 and an endless game with 2. Callers of getExitCode and any remaining uses of cMgStateScreen probably need updating.